The Font tab's glyph rendering and the font bank do not remember whether smoothing was on. I want a "Smooth" setting that travels with the bank. When a bank is saved with smoothing on, each block's text should record it. Loading such a file should report it, so the editor can turn the box back on. Files saved without smoothing must stay byte-for-byte as they are today. The smooth marker must not change the glyphs, palettes or font boxes a load produces. The binary FontBank.bin must be identical either way, so existing tools and data keep working.

Today font::BankText(bank, face) writes each block's font lines, from the face and charset through ";FontStyle=", and then goes straight on to ";BPPi=". font::LoadBankText returns a BankLoadResult carrying failure, Added, Skipped, Face, Charset, Height, Size and Style. Nothing in that round trip says whether the glyphs were rendered smoothed. So after a reload the editor falls back to its default, and the next rendering differs from what produced the bank. The Font tab is meant to match the CLI's --smooth, so the bank has to carry the flag too.

I will add an optional trailing boolean to BankText and to SaveBank. When it is true, BankText inserts one ";Smooth=1" line right after ";FontStyle=0" in every block. The result also gains a Smooth field that LoadBankText sets when it meets that line. I could instead bump a format version, or always write ";Smooth=0/1". I reject both because they would change every existing plain file. An opt-in line that appears only when smoothing is on keeps old output identical, and it stays readable by older readers that probably skip unknown ";" lines. That last point still needs checking in the parser.

There are edge cases. The line must appear once per block, not once per file. The loader must not treat it as a palette or glyph field or shift the parse, so the nodes stay equal. SaveBank writes FontBank.txt with CRLF, so the marker appears there as ";Smooth=1\r\n". FontBank.bin is built from the nodes alone and must not change. Elsewhere the UI needs a Font_chkSmooth checkbox that feeds the bank save and is set from the load result. The CLI gains --smooth, which "font save" rejects as a usage error.

The test should build a bank with two nodes and render it both ways. It checks that the plain text has no "Smooth" at all and that the smooth text has exactly two of ";FontStyle=0\n;Smooth=1\n;BPPi=". Removing those marker lines from the smooth text must give back the plain text exactly. Loading both texts must give the same results in every old field and the same nodes as the source bank, with Smooth false for the plain load and true for the smooth one. Finally, saving through SaveBank to two temporary directories must give identical FontBank.bin bytes, two CRLF Smooth lines in the smooth FontBank.txt, and none in the plain one.